The transcript panes each have a right-click menu with 设置注释 (set annotation) and 取消注释 (remove annotation), but neither entry does anything yet. This holds for both the English pane and the Chinese pane. Users who select a passage and choose to annotate it get no note editor. Removing a note does nothing either. The menus should work: setting should let the user write or edit a note on the selected text in that pane, and removing should clear it. Until then the annotation feature is visible but inert, which confuses people studying the transcripts.

Today buildMenus creates the popup actions: MenuItem1 and unset1 for the English pane (RichTextEdit3), and MenuItem2 and MenuItem3 on PopupMenu6 for the Chinese pane (RichTextEdit4). None of them is connected to a handler. createDialogs makes only the playlist chooser and the maintenance dialog. Its comment already says the two note dialogs are meant to come with the annotations, and that the select-file dialog is meant to come with the library. So what is missing is the note dialogs plus the wiring. The comment also needs rewording: the note dialogs are now made here, and the select-file dialog is made fresh for every use.

I plan to create MemoFrm and MemoFrm2 hidden at start-up, alongside the other dialogs, and keep them as members for the whole run. Each pane then gets a pair of handlers. One calls annotations::SetAnnotation on its rich-text edit and passes a lambda that asks that pane's memo dialog to edit the existing note. The other calls annotations::RemoveAnnotation. Passing the editor as a callback keeps the annotation logic free of any dependency on the dialogs, and lets it be tested with a stub. I considered making a single parameterised handler instead of four slots, but the existing code connects one named method per action through connectHandler, so I follow that. The header needs forward declarations for TMemoFrm and TMemoFrm2, the two member pointers, and the four private slot declarations.

Edge cases belong to the annotations code and still need a look. These include no selection, a selection that already carries a note, and the user cancelling the dialog, which presumably returns an empty optional and should leave the text untouched. Tests should pin down a few things. Each menu action must reach the right pane and the right dialog, so the English menu must never touch RichTextEdit4. Cancelling must change nothing, and removal must clear only the annotation, not the text.